Today the install folder is process-wide state. Tests redirect it by overriding it globally and must remember to reset it in cleanup, so a test that forgets leaks its folder into the next one. The year-menu test, in particular, should be able to check whether a year's folder is available under a temporary directory it passes in directly, with no global override and no cleanup.

Right now `platform::Paths` keeps an override directory in a function-local static. `installDir()` returns that override or falls back to the application folder. In this test file, `cleanup()` clears it with `setInstallDir(QString())`, and the folder-availability test sets it to the temp dir before calling `shared::yearFolderAvailable(text)`. That hidden dependency is the problem: the helper reads global state the caller can't see, and every test has to undo it. I'm turning `Paths` into a value built from a directory, with `ofThisProgram()` for production use. `yearFolderAvailable` then takes a `Paths` as an argument instead of reaching for a static. With that, this test just builds `platform::Paths(dir.path())` inline and drops `cleanup()` entirely. A thread-local override or a scoped guard would still leave the helper depending on global state.

Other things have to change too. Every caller of `yearFolderAvailable` needs a `Paths` passed in, probably through the app's environment. Any other uses of the old statics need a look. The test should still pin `available` for each case against the temp tree, which contains the `x` directory and a plain file `data/2023`. While I'm in this file I'll also join the `yearItems` comparison onto one line and drop the stray blank line.